The link-counter summary after a poll, and the channel warnings when a station stops or starts answering, show a station only as its bare octal text, such as "station 05". Once stations go past 7 this is easy to misread as a decimal number. Each station should be named with both its decimal number and its octal form, for example "station 5 (octal 5)". The same wording should appear in the summary and in the logs, and the summary columns should stay aligned.

At present `SummaryLines` builds each station row from "station " plus `StationText(s.first)`, which produces the octal-only form like "05". The first column's width starts at a fixed 10, with a comment saying it is sized for "station 05", and only widens for point labels. The `Poller` warning and recovery messages also print "station {}" with `StationText`. An operator reading "station 10" cannot tell whether it means eight or ten, so I want one helper that formats the full label, decimal plus octal, and I want the summary and both log calls to use it.

Because the new label is longer and depends on the station number, the fixed width of 10 no longer holds. Raising that constant would just move the problem. Instead the width starts from the "POINT" header and grows to fit the longest point label or station label, so the rows line up whatever stations are present. The log messages drop their literal "station " prefix because the helper already supplies it. Other callers of `StationText` may still want the short form, which is probably why it stays and the label is a separate helper.

The CLI tests locate the station row by its text and then parse the counters that follow it. The peer-killed test currently skips a hard-coded 11 characters past "station 05 ". That offset breaks with any label change, so it should skip by the length of the label string instead. The poll-summary test should look for "station 5 (octal 5)" and still read the same counter vector. A station whose decimal and octal forms differ, such as octal 10, would show the point of the change more clearly and is worth adding as a test later.